Converting with --chunks into a container that starts every stream at zero, such as Matroska, quietly gives a file whose sound sits a little off the pictures. This happens whenever the source has sound or subtitles. Nothing warns the user, and the drift is easy to miss. Such a run should be refused up front with a clear error that names the output file and the container, suggests MP4 or MOV or a run without --chunks, and leaves no files behind. Chunked MP4 output with subtitles should also keep the cues and the sound timed against the pictures the same way a whole conversion does.

Today TChunkedTask::Plan reads the source's video frame times and cuts the work into pieces with PlanPieces. When the source has audio or subtitle streams, those go into a separate audio part, which is joined with the video pieces at the end. Nothing in that path looks at the output container. The chunked runs are then judged only by how the joined file comes out.

The cause is the sound encoder's delay. An encoder like AAC gives its first packets timestamps a little before zero. MP4 and MOV can store that as it is. A muxer without AVFMT_TS_NEGATIVE, such as Matroska, shifts every stream so it starts at zero. In the audio part, that shifts everything by the encoder's delay, subtitles included. The video pieces carry no such delay and are not shifted. So the joined file has the sound, and likely the cues too, a few milliseconds off the pictures, and the run still reports success.

I could try to measure the shift and undo it during the join. That depends on how each muxer chooses its offset, and it would be easy to get subtly wrong. Instead I refuse the combination in Plan, before any piece is planned or written. I get the muxer from av_guess_format on FFormat and test its AVFMT_TS_NEGATIVE flag instead of listing container names, so any muxer with the same behaviour is caught. The message names the output, says --chunks cannot keep the sound in step with the pictures in that format, explains that it starts every stream at zero, and points to MP4, MOV, or a run without --chunks.

The edge cases follow from the condition. Video-only output into Matroska still has to work, and the existing test for a video without sound joining into such a container covers that. A source with only subtitles is refused as well, because subtitles also travel in the audio part. If av_guess_format returns null, the check does nothing, and whatever already handles an unknown format takes over.

Two tests pin this down. The first converts an MP4 fixture with audio and French subtitles into MP4, once whole and once with --chunks 1. It checks that the chunked file has exactly one subtitle stream, tagged fra, with the same number of decoded frames as the whole file. It also checks that the audio and subtitle start times, measured against the video start, match the whole file within 0.002 s, and that the video markers are identical. The second runs --chunks 1 into out.mkv with sound. It expects exit status 1, the error text prefixed by "task 1: error:" and the output path, and a folder that still holds only in.mp4.